When another program holds the game's database file at the moment a level ends, that level never reaches the signed-in player's history, and the player is not told. Finished levels should instead wait and be kept, in order and at the times they ended, on the next level end once the file is free. The player should be told once that the file is busy. The history figures and empty-history line should also stand up to odd data. The share of words found should be rounded and stay between 0 and 100%, and huge counts should not wrap. A history that could only be partly read should never be shown as if complete.

Today a finished level goes through a free function, recordFinishedLevel, which takes a database pointer, the player's name, the result and a time, and returns a bool. A false covers every refusal alike: nobody signed in, no database, a file that refuses writes. A write that fails because another connection holds the file is reported the same way as a deliberate refusal, and the level is lost. The reads, historyOf and differentWordsOf, hand back plain values, so an unreadable file looks like an empty history. The test file pins this old shape, and I am rewriting it around the new behaviour.

I want an object that owns the writing, a HistoryRecorder built from the database, the message sink and a clock. The clock matters because a level that waits must still be kept at the time it ended, not at the time it finally gets written. Giving the recorder a clock lets the test supply a list of times and take one per level end. Passing the time on each call would not work, because a later flush would have nothing to stamp the waiting rows with. The recorder keeps levels it could not write, reports how many are waiting, and tries them again, in order, before the next level. The busy message goes out only once, however many levels pile up. The reads become Lookups, like findScore and findTotal elsewhere, so a test can tell "not found" apart from "could not read". After two busy level ends, Ann's history should be not found, not empty. Nobody signed in, and a file the player was told takes no writes, should still leave nothing waiting and show no message.

The figures need work too. The built and onFields counts become qint64, so row() takes those types. percentFound truncated; it should round, so 2 of 3 gives 67 and 1 of 3 gives 33. I am changing the known history so the words found sum to 19 of 200, which checks rounding to 10% where the old 18 of 200 could not. Doctored rows can claim more words found than the fields held, or a negative count. The share should clamp to 0 and 100, and sums of counts near the qint64 maximum should stop at the maximum instead of wrapping. The best score must still read as that maximum.

thinnedToColumns already keeps a peak followed by a dip in one column. I suspect it loses the opposite order, a dip followed by a peak, so the test adds that case in another column. It checks that all four extremes survive, with x still strictly increasing and the size bound unchanged.

emptyHistoryLine gets a fourth piece of input, the read error. When rows could not all be read, the line should name the player and the error, and none of the partial rows should be shown.

The busy test needs a real file, so it uses TestWorld::OnDisk, a short busy timeout and a RawConnection holding the file. Once the hold is released, it checks the single message against busyLine(path). A third level end writes all three rows, with the first and second matching what they held when they ended. Other tests of the account model and board screen are moving to the same Lookup and opener shape, and probably need a check too.